Speaker timing currently rests on the processor's 16-bit T-state counter, which wraps, and the debugger can zero it. Every caller that attaches or feeds the speaker must therefore keep its own 64-bit count, advance it by wrapped differences, and hand a raw capture pointer to the board. That is fragile and spreads the same bookkeeping across the run loop and the tests. The speaker should be driven from one monotonic machine clock, and attaching and feeding should need no extra arguments. The shell tests have to follow the new interface.

Right now the speaker tests build their own 64-bit clock. They call Attach(M(), 0), then call ExecuteInstruction in a loop, add the wrapped uint16_t difference of Cpu.TStates each step, and pass that total to Feed(M(), clock, false). Detach also takes the machine. Whether the speaker is attached is judged by M().Speaker being null. Inside SpeakerCapture, each edge's time is rebuilt from base_ plus the 16-bit delta against base16_, with a clamp because the debugger can zero the counter. The cause of the trouble is that the machine has no clock of its own, so every consumer has to reconstruct one.

The other changes give the machine a 64-bit Clock, an embedded Speaker capture, a SpeakerCapturing flag that SetSpeakerCapture toggles, and StepInstruction. SpeakerOutput now holds a Machine& and calls SyncClock before it syncs. I would rather follow that than keep the 16-bit reconstruction and just tidy the callers, because one clock removes the wraparound handling everywhere. In this file the FeedStartsSdlsQueueAtTheTargetLevel test becomes: call Attach(), take start = M().Clock, step until start + 8949, which is one 5 ms slice, then call Feed(false) and Detach(), none with a machine argument.

The real-time test needs two updates. It currently resets quit by writing M().QuitRequested = 0; that probably now goes through the window's CancelQuit. Its final check, that the hook is released, becomes EXPECT_FALSE(M().SpeakerCapturing) instead of a null pointer comparison. The assertions on queue level, sample count and Lost() of zero stay as they are, so the tests still show that a slice feeds the queue up to the target level.